The two escape predicates that decide whether a regex escape stays on one line each keep their own copy of the shorthand list (\d \w \S \h \V). The general escape check and the inside-a-class check must agree on those shorthands, but nothing ties the two lists together. Make the general check build on the class check so the shared set lives in one place. The accepted escapes must not change.

Right now IsConfinedEscape is one switch that returns true for d, w, S, h, V, b, B, t, r, f, e and a. Further down, IsConfinedClassEscape is a separate switch that returns true for d, w, S, h and V only. The class set is meant to be a strict subset of the general set: the shorthands are the general escapes that a class also accepts. Because the list is written out twice, adding or dropping a shorthand in one place would quietly leave the other behind. I plan to move IsConfinedClassEscape above IsConfinedEscape and reduce it to a single boolean expression over the five shorthands. IsConfinedEscape then returns true early when the class predicate accepts, and its switch keeps only b, B, t, r, f, e and a. I prefer this to making the class check call the general one and strip out extras, because the subset relationship runs the other way. The class comment about ranges moves with the function. The general comment should say "the class shorthands above" rather than list them again.

Behaviour should not change. A test should run through the full byte range and check that both predicates give the same answers as before. Examples: \D, \s and \N are still refused by both. \b and \t are accepted by the general check but not inside a class. Callers keep the same signatures, so nothing else needs editing beyond confirming that nothing depended on declaration order.